This HTML helper file doesn't match the project's formatting style. Running the formatter over it rewraps lines, which adds noise to any review that touches it alongside the new marketplace page code. It should come out of the formatter unchanged, with behaviour exactly as it is now.

In FirstElementChild, the element-type test and the strcmp against the wanted name sit on one long line inside the loop's if. That is probably wider than the formatter's column limit. In ParseBodyDocument, the htmlReadMemory call breaks its arguments after "UTF-8", putting kParseOptions alone on the next line. The formatter instead prefers to break after the assignment and keep the whole call on one continuation line. Both spots differ from the formatter's output, so nothing about the logic is wrong. The only issue is layout that would keep showing up as churn.

I'll make only these two layout changes. In FirstElementChild, the condition breaks after the && so the strcmp starts on its own continuation line. In ParseBodyDocument, the line breaks after "xmlDoc* doc =", and the htmlReadMemory call with all its arguments, including kParseOptions, goes on the next line. The parsing options, the UTF-8 encoding, the INT_MAX guard and the fallback to htmlNewDocNoDtD must stay exactly as they are. There is nothing new for a test to check. The existing tests should still pass, and the formatter should produce no further changes in this file.